A text item containing a line of more than 1048575 characters cannot appear in a banner, because the player's depths end there. Today such an item is still shaped and composed, which only uses up memory. It should be left out whole, with a note naming the item, while the other items are kept.

Right now TBannerText::AddItem parses an item's formatted text, shapes every run, and keeps the shown lines in TItemText::Lines. Nothing checks line length. The templates place a line's characters at depths 1, 2 and so on of the line's clip, and the player's depths end at 1048575. So a longer line can never be shown, and composing it only spends memory. I want the header to keep a per-item flag and expose a public LeftOut(Index) query. Then the effect builder can skip BuildTextEffectMovie for that item instead of building a movie around empty lines. I also want a private helper that sets the flag and pushes the note.

I check twice. The first check runs on the parsed lines, before any shaping, which avoids the cost. The second runs after shaping, because tabs widen a line and can push it past the limit. In that case I clear the lines.

The note text needs a matching sentence in the notes table.

A test should use one line of 1048576 characters plus a second short item. It should pin down the exact message, that LeftOut is true only for the first item, and that the style codes hold only the kept item's characters.